When a selection rule is too long to save, the message calls it "[General] Test0", a settings-file key that users never see. It should instead name the rule the way the "Select the base record" tab lists it, for example "Selection rule 1". That way the user can find and shorten it.

At the moment every overlong value is reported in one form: "The value of [section] key has N characters, more than the M that can be kept". That suits settings such as [File] Name. The rule lines are stored under keys numbered from zero, Test0, Test1 and so on, and those keys mean nothing in the window. So I want a label to travel with an overlong value. A selection rule would then read "Selection rule 1 on the \"Select the base record\" tab ([General] Test0) has 300 characters…". The key stays in brackets so the file entry can still be found. The count is one-based, so Test1 becomes rule 2.

I considered rewriting the text only at Perform. The check is shared, though, and the same wording reaches the start-up prompt, the save path and the Perform refusal. So the label has to live wherever the overlong value is recorded, and each caller picks it up from there. Values without a label keep the old "The value of" wording.

In this test, the selection-rule case in PerformChecks needs its expected text updated. The other cases stay as they are. The presenter test and the room table need the same update, and the room table should also cover Test1, which means seeding a Test0 first.